Picture maps built on fractal noise are slow: every sample calls FbmNoise from scratch, redoing the per-plane work for each octave even though a map samples one fixed z, lacunarity, gain and octave count millions of times. We want a faster way to sample a noise map's plane. It must give exactly the same floats as FbmNoise, bit for bit, so existing pictures don't change. It must also keep working when many planes are alive at once, even past any limit on cached data.

Right now FbmNoise takes x, y, z, lacunarity, gain and octaves on every call. For one map, z and the parameters are the same on every call, so any work that depends only on them gets repeated per pixel. I want a NoiseField object that is built once per plane from z, lacunarity, gain and octaves. It prepares per-plane tables, and its At(x, y) answers for that plane. A generic cache keyed on the arguments is the other option, but a per-plane object is simpler to reason about, and its lifetime matches the map's. The tables it keeps need a global limit. Once that limit is reached, new fields have to fall back to computing without tables rather than fail.

The real risk is drift. Precomputing in a different order or precision could change the last bit of a float, and pictures would then stop reproducing. So the fast path has to perform the same float operations in the same order as FbmNoise, and the test compares with memcmp rather than with a tolerance.

The test should vary z two ways: scrambled values like a seed would produce, and random wide-range ones. It should cover every octave count from 1 to 8, lacunarity 2.0 and 2.1, and gain 0.5 and 0.6. Sample points should include negative and integer coordinates, where lattice-boundary handling matters. The test keeps every field alive in a vector of shared_ptr so the table limit is eventually reached. It samples the first and the last planes heavily, so the table-less fallback path is checked as hard as the tabled one. Failure reports stop at five mismatches to keep the output readable.